When a template picture is made of a project's first form and that form is very large, the tool still shows the form's window and tries to capture it. That alone can take gigabytes of memory. Such a form should instead fail with a clear error naming the form and its size.

Right now firstFormPicture loads the first listed form into a TForm2 through tool::loadProjectForm, calls show(), and returns whatever CaptureTemplatePicture hands back. It never looks at the form's size first. A huge form gets a huge native window before any capture limit can apply. If the capture then yields nothing, the caller probably gets an empty picture instead of an error. The form loading now lives in a shared LoadProjectForm, which the resave path also uses, so I switch to that. I ask FitsTemplatePicture whether surface.size() is small enough before calling show(), so an oversized form never gets a window.

Either case throws EFCreateError with the form name, width and height: a form that does not fit, or a capture that comes back empty anyway. I prefer that to returning empty bytes the template writer might store. Blank lines in the form list are now dropped when the list is read, so io.formNames.first() is a real name, and an empty list still gives the "no forms" error. A test should give the tool an oversized first form and expect the error with its dimensions, and nothing shown.